The active language script is kept as a free-standing global in the message-text module, apart from the Language object that switches languages. Because of this there are two ways to set the language, and they can fall out of step. Language should be the single owner of the active script, and every reader should ask it.

At present MessageText.h declares ActiveLanguageScript and SetActiveLanguageScript, which wrap a function-static path. Language::script() only forwards to ActiveLanguageScript, and setScript() passes the path on to SetActiveLanguageScript. Tests, TranslateForm and MessageText all read the free functions directly. Code that calls SetActiveLanguageScript therefore skips UseQtTranslationFor and the changed() signal, so the script path and the Qt translation can disagree. I'm making Language a process-wide object, reached through Language::active(), that stores m_script itself. I'm then removing the two free functions from this header and updating its comment to point at Language::active().

Every caller has to move over. That covers MessageText(), which now returns the default when Language::active().script() is empty, TranslateForm, and the test setups in the test-support code, the accessibility tests and the message-text tests, which switch via Language::active().setScript. An empty path still means the built-in texts. The tests should check that a missing script, section or key still gives the default, that an empty value gives empty text, and that switching scripts takes effect on the next call.